Today the wheel firmware update looks for a wheel before it looks at the file. Its checks are spread out: the name's major version first, the hex contents only after that. Script output carries structured facts only when the update ends, and uses keys unlike the other commands. The progress shows one "write" stage with no erase or run phases, and it lags behind the step lines. I want the file checked fully and refused before any wheel is touched. I want a dry run, and explicit opt-ins for reinstalling the same version or installing an older one. Every outcome, including refusals, should carry the same facts, so scripts can rely on them.

Right now wheelWrite only checks that the path is a file. It then selects a wheel and reads its firmware. Only after that does it take a version from the file name with wheelFirmwareFileVersion and compare majors with isWheelFirmwareCompatible. Last of all it parses the hex and runs wheelImageProblem. So a corrupt or misnamed file still makes us find a wheel first. The version rule is also only "same major", with nothing to stop a reinstall or a downgrade. Every early out.result is called without facts, and the one facts object is built only after the wait for the wheel to come back.

I want to reorder this. The file is read, parsed and judged first, through one check that hands back the parse result, the version, any parser text and any problem. A file no wheel could take is then refused with ExitFileRefused before selectWheel runs. I'd rather share that check than keep the name rule and the image rule inline. The other wheel commands probably want the same refusals. Then the version decision (same, older, or a different major) can sit in one helper. That helper takes o.allowReinstall and o.allowOlder and hands back the exit code to use. I'll use those flags in the refusal text too.

The facts object is created at the start with file, dryRun false and writtenBytes 0. It gains fileVersion, fileBytes, serial and firmwareBefore as each becomes known, and it is passed to every result: refusals, the no-terminal case, interruptions, bootloader failures, write failures. The keys before and after become firmwareBefore and firmwareAfter. Anything that reads the old keys needs a look. writtenBytes goes to the image size only once every step has passed, so a failed write still reports 0. The dry run returns ExitOk with dryRun true once the wheel and version checks pass. It never asks for confirmation and never sends the wheel to its bootloader.

Progress is the subtle part. showSteps now logs all the pending lines and then computes progress from the current command count. So a line like "Write ... to Start!" appears after a percentage that is still further back. I'll store each line with the command count at the moment it was said. I'll also report progress for that count before logging the line, then report the current count once more. Phases come from lines ending in " to Start!": Erase gives erase, Write gives write, anything else gives run. The progress starts in erase under the name "wheel-write". The percentage is now bounded below at 0 as well, in case the count reads below base. Output needs beginProgress with an initial phase and a setPhase method, so that has to be added elsewhere.

The check after the wheel returns compares strings. That can report a failure when "1.2" and "1.2.0" mean the same version. I'll parse both with parseVersion and use compareVersions. If either side won't parse, I fall back to plain string equality so nothing odd gets through.

Tests should pin down the following. A missing or bad hex file is refused with file facts and no wheel lookup. A same-version file and an older file are each refused unless their flag is given. A dry run reports dryRun true, writtenBytes 0 and the wheel serial, and writes nothing. Failure results include firmwareBefore. Phase changes arrive in the order erase, write, run, and the progress before each step line matches the count when that line was said.